The effective keys panel treats every game config file as cp1251. Keys, values and section names from files in another encoding come out garbled in the list and in the title. Each text should be read in the encoding of the file it comes from, so the panel shows them correctly whatever the file's encoding.

Right now EffectiveKeysView::Key holds name, value and section as raw Bytes, documented as cp1251. ShowSection takes the section name as Bytes too. The model converts all of them with ToQString in the DisplayRole branch, and ShowSection does the same for the title. The view has no idea which file a text came from, so it cannot pick the right encoding. The caller, GameWindow::ShowSelectedSection, does know: every key has an at.file, and every section has its own at.file.

So I'll decode at the caller, which has the model and the file index, and turn the Key fields and the ShowSection parameter into QString. Keeping Bytes and adding a file index to Key would pull encoding knowledge into the view, which it shouldn't have. The section column uses the section's own file, not the key's file, because an inherited key may come from a different file. The tooltip also needs per-file decoding. Include-cycle paths are the exception and still go through ToQString. A test should check that a key from a non-cp1251 file shows its name, value and section correctly.